Several test fixtures that render maps each set up their own folder of published tile files by hand, then derive the tile names themselves. The same boilerplate is repeated in every suite. The tiles for these fixtures should be set up in one shared way, so suites stay short and consistent.

Right now the AreaDraw fixture holds a ScratchDir. In SetUp it fetches publishedTileNames, creates a sparse file for each name in the scratch directory, points state.demFolder at it, and sets state.tileNames from assignTileNames. The relief-shading, map-file and render-CLI fixtures repeat the same lines, some under a "data" subfolder, and some also reach for writeTileLine with tilePath by hand. I'm using the shared SparseTiles helper, which owns its scratch folder, makes the published tiles, and exposes str(), names() and writeLine.

In this file AreaDraw needs no particular location, so I can use the default constructor and drop the ScratchDir member and its using declaration. demFolder becomes tiles.str() and tileNames becomes tiles.names(). The other settings such as colourScheme, shadingMode and mapTitle are untouched. Whatever writes tile lines here still needs a look to see whether it should move to tiles.writeLine. The existing draw tests should pass unchanged, which shows the helper builds an equivalent folder.